The length-window latency benchmark finds its window by scanning every top-level widget for an object name. If that lookup misses, window stays null and the benchmark crashes. Its timing also uses CPU time, although the work under test is mostly the GUI event loop. I want the benchmark to reach the window the application actually opened, and to report wall-clock latency over a longer, steadier run.

Right now BM_LengthEnterToRepaint opens the window with ambrel.menu().OpenLenghtWindow(). It then loops over QApplication::topLevelWidgets() and keeps the widget whose objectName is "LenghtWindow". If no widget matches, window is still nullptr and the findChild calls dereference it. The loop also depends on a Qt object name that the benchmark has no control over. The application already keeps a controller per window, so I can ask ambrel.controller("LenghtObject") for its parts().window. I cast that to QtWindow and take widget(), which gives me exactly the window behind the controller. One thing to check: the controller key "LenghtObject" must match what the menu registers, so I need to look at how the controller is registered.

For the measurement, the time between Enter and repaint includes waiting inside processEvents, and CPU time does not count that waiting. So I switch to UseRealTime. I also add MinTime(0.5) so each run collects enough iterations to give a stable number. The benchmark still closes the window at the end.